FavouritesDialog's header exposes a public accessor for every child widget (drive list, folder tree, edit line, list, Add/Remove/OK buttons), plus its list of entries. Any caller can reach in and manipulate the dialog's internals. Its members also carry only loose hints of which design element each one corresponds to, and some carry none at all. The dialog should expose only its constructor publicly. Every widget member, and the class itself, should be clearly and consistently traced to its design name, so the code can be checked against the form.

Right now the class publishes getters such as driveList(), folderTree(), editLine(), list(), addButton(), removeButton() and okButton(), along with entries(). That makes every child widget part of the interface. Probably these exist mainly so tests or other code can poke at the dialog directly. The behaviour that matters is already described in the class comment: OK saves, closing by the title bar or Esc saves nothing, and Add and Remove enable according to which side last had focus. Nothing in that contract needs outside access to the widgets. So I am dropping the accessors and moving entries() into the private section. It is still needed internally by save() and the rest, but it is not public API.

Any code that calls these getters now breaks, and I still need to look for it. Tests that used them will have to drive the dialog another way. One option is to find children by object name or type through Qt. The other is to check the effect on Favourites after OK versus Esc. A test should pin down that OK persists the list in order, that dismissing without OK leaves Favourites untouched, and that Add and Remove enable according to focus.

For traceability I am marking the class with "design: frmfavourites". Every widget member gets a uniform "design:" comment: Drive1, Dir1, cmdAdd, cmdRemove, Command1 for OK, and Combo1 for both the edit line and the list. Combo1 appears split into two widgets, so I note which part each member covers. The list part is also named Combo1List. Keeping the format identical makes the mapping greppable.